Counting up the number at the end of a string goes wrong for long integer tails. A name like INV999999999999999 or INV1234567890123456 loses digits or turns into exponent form such as INV1E+15. Integer tails of any length should count up exactly, so that invoice numbers and timestamps stay usable.

Today the numeric tail that NumericTailLength finds is read into a double, and the platform formats value plus one. A double holds only about 15 significant digits. A tail with more digits, or a 15-digit tail whose successor has 16 such as 999999999999999, comes back rounded or written with an exponent. I want a plain integer tail, meaning an optional sign and decimal digits only, to be counted up in decimal on its digits. That path should apply only when the tail has more than 15 significant digits, before or after the step. Everything else, including tails with a blank, a currency symbol or a decimal point, stays on the platform path, so locale formatting does not change where the double is already exact.

The exact path needs care at the edges. A negative value moves towards zero, so -1000000000000000 becomes -999999999999999. Leading zeros and a plus sign drop out, matching what the platform writes. A result of zero needs no minus sign. Besides the function comment here, the reference StepwiseAddStrNum needs the same rule. Tests should cover carries, borrows, very long runs of nines, and successors built by construction.